Synchronised settings and the tag order can end up different on two devices. This happens when both devices change them and the device that syncs first wrote its change later. Whichever change was made last should win on every device, whatever order the devices sync in.

Today fullSync pushes dirty settings before pulling remote ones, and does the same for the tag order. The backend's upsert overwrites whatever row it holds. So a device whose local change is older than another device's newer row still pushes, and it overwrites that newer row on the backend. The other device already has its newer value marked synced and keeps it, so the two devices diverge. The pull already keeps only local rows that are newer. If I pull first, an older local edit loses to the newer remote row before anything is pushed, and only genuinely newer local rows go out.

The fix is to swap the order, pull then push, for both settings and tag order. The shared try/catch that logs failures stays as it is. I'm not making the backend upsert conditional on timestamps, because that would be a server change. I'll write a comment explaining why the order matters. The test should cover both cases, where the second syncer wrote later and where the first syncer wrote later, and check that both devices end with the last writer's values.